When a dummy variable is built from date keys, a user event used as a key is first flattened into one long list of dates. If that user event reaches the same other user event by more than one path through its keys, the same occurrences arrive again and again. Each copy is then written one at a time. Under the ADD and MULT rules the combined values should come out exactly right when a key shares user events this way. Unknown keys, chains that go too deep and the AND rule should behave as they do today.

Today ZTSEVMakeDummyFromDates calls ztsevDatekeyDates for each date key of the event. That call resolves the key as a custom season, a user event from datekeyList, or a built-in key. A user event is expanded recursively through ZTSEVDatesFromUserDatekey, and the result is a flat array of dates with one kind per date, taken from the scratch pool. The loop then passes each date to writer.add, one by one. Once the user keys are expanded into that array, nothing records which dates are repeats of the same shared user event reached by a different path. So the writer sees many separate adds and cannot treat the copies as one group. For ADD and MULT, applying identical occurrences one at a time is probably where the result stops being exact.

Deduplicating or counting inside the flat array is not good enough, because equal dates do not tell me they came from the same path structure. I will replace the flat call with a key expansion object built from datekeyList, series and rule, which keeps the paths as nodes. For each key I first try to merge the copies all at once into values through the exact-copies routine. That only happens when the node has inserts, when copies() succeeds, and when the merge accepts them. Otherwise I walk the occurrences with forEach and call writer.add as before. The callback returns false once status becomes ZTSEV_CANNOT_PLACE, so the walk stops at the same point the old loop did. A null node is skipped, and keyStatus is still copied into status. The writer.finish call and the AND fold after each key stay as they are.

In the header, ztsevDatekeyDates has no remaining use here, so I drop its declaration and its name from the list at the top. Before doing that I need to check that no other file still calls it. The comment on ZTSEVDatesFromUserDatekey should say that it yields one set of dates per path through the keys, and point to the expansion header.

Tests should cover a user key that reaches one user event along two paths, under ADD and under MULT, and check the values against exact expected sums and products. They should also cover the fallback when copies cannot be formed. Notes 602, 603, 604 and 621, the depth limit and AND results should all stay unchanged.